Encoding a compressed block's symbols into the output bit stream costs more CPU than it needs to, and it shows up in profiles of compressing typical files. Blocks are often long runs of plain literals. Each literal code goes through the bit accumulator one at a time, so the work forms a long chain of dependent steps. The output counter and symbol count are also reloaded after every byte store. I want this inner loop to run faster. The compressed output must stay byte-for-byte identical, and the bit-buffer state left for later blocks must be unchanged.

Today `compress_block` walks the symbol buffer in a do-while loop guarded by `last_lit != 0`. It reloads the flag byte every eight symbols and calls `send` once per code or extra-bits field. `send` ORs the field into a 64-bit `acc` at offset `valid`. Once more than `ACC_WRITE_BITS` (32) bits are pending, it writes 32 bits straight into `outbuf` at `outcnt` when there is room, or falls back otherwise. Two costs stand out. First, every literal is its own shift-or-compare step on `acc`, and each step depends on the one before. Second, `outcnt` and `last_lit` are globals, and each `memcpy` into the byte buffer `outbuf` may alias them as far as the compiler knows, so both are reread after every store.

The aliasing part is simple to fix. I keep `outcnt` in a local `out` and `last_lit` in a const local, and write `out` back before leaving. `write_unit` goes through `put_output_short`, which presumably uses `outcnt` itself, so it has to store `out` to `outcnt` before the call and read it back after. I should check that nothing else called from inside the loop touches `outcnt`.

For the dependency chain I could unroll the general loop, but the branches on the flag bits stay in the way. A zero flag byte means all eight symbols in that group are literals. That is the common case and it needs no per-symbol branching. In that case I combine each pair into one field, the first code in the low bits and the second shifted by the first code's length, and append once per pair. This halves the serial work. It only fits if a field can be wider than `MAX_FIELD_BITS`. Before an append at most `ACC_WRITE_BITS` bits are pending, so a field of up to `ACC_BITS - ACC_WRITE_BITS` bits fits. Two codes of at most `MAX_BITS` each need `ACC_WRITE_BITS + 2 * MAX_BITS <= ACC_BITS`, and a static_assert makes the compiler check that. The general path keeps a narrow wrapper that still asserts `MAX_FIELD_BITS`, so only the pair path gets the wider limit. The value assert has to use a 64-bit shift, because `1u << 32` is no longer valid. I also need to look at the fallback branch when the buffer is nearly full. After a wide append `valid` can reach about 62, and that path must drain enough to restore the invariant of at most 32 pending bits.

Edge cases come from the group structure. The fast path runs only when `lx` is at a multiple of 8, the flag is zero, and at least eight symbols remain (`n_syms - lx >= 8`). That guard stops me reading `inbuf` past the real end when the last group is partial. A short final group with a zero flag drops through to the per-symbol code, and that still works because its flag bits are zero. After the fast path `lx` has advanced by exactly eight, so the next iteration again sees `(lx & 7) == 0` and loads the next flag byte. The `d_buf` index is untouched because literals carry no distances. Switching to a plain while loop on `lx < n_syms` covers the empty block without the separate guard.

Bit order has to match exactly. The first code must go into the low bits, so the earlier symbol is emitted first, just as with two separate `send` calls. The end-of-block code and the final drain down to `BUF_SIZE` stay as they are, and `bi_buf` and `bi_valid` are written back as before.

A test should check that the compressed bytes are identical before and after this work on varied inputs. It should cover literal-heavy data whose symbol count is not a multiple of 8, blocks with zero symbols besides end-of-block, and output that fills up to and past `OUTBUFSIZ - 4` so the fallback path runs after a wide append. Round-trip decompression and carried-over `bi_buf`/`bi_valid` across several blocks should also be checked.